`sfxdisk run` is still a placeholder. It prints "not available yet" and exits with status 1. Users cannot try a packed .EXE on an emulated DOS machine from the command line. The command should take the packed program and play it to the end. The keys should come from the terminal, or from the bytes of redirected standard input. The user should be able to choose the machine's drives, the DOS version it reports, and its last drive letter. Each diskette the program writes should be saved as a raw image, and the user should be told where each one went.

Today `add_run_command` registers a "run" subcommand whose callback only prints "sfxdisk run: not available yet" to stderr and sets `exit_status` to 1. It takes no arguments at all. The session layer in `host/run/run_session.h` now exists, with `RunOptions`, `RunOutcome`, `run_packed_program`, `parse_drive_option` and `parse_dos_version`. The CLI only has to map arguments onto it and report the outcome.

CLI11 binds options to storage that must outlive `add_run_command`. So I hold the parsed strings in a small `RunArgs` struct behind a `shared_ptr` captured by the callback, rather than locals. I keep the raw text there and convert it in the callback. This lets the validators reuse the same parsers the session exposes, so syntax rules live in one place. The drive validator accepts what `parse_drive_option` accepts. The version validator defers to `parse_dos_version`. Because validation has already passed, the callback can dereference the optionals without checking. The last drive needs its own check: a single letter from C to Z, case-insensitive. It is upper-cased before it is stored as a char. `run_packed_program` repeats that range check, so a stray value would still be caught.

The options are a required FILE.EXE positional, a repeatable `--drive LETTER:TYPE`, and `--output` with `{n}` as the copy number. There is also `--dos-version`, defaulting to "6.22", which matches the session's 0x0616 default, and `--lastdrive`, defaulting to "E". The help text should say where keys come from. When stdin is redirected its bytes are the keyboard and a line feed is Enter. Otherwise keys come from the terminal. I pass `standard_input_keys()` for that, which I still need to check exists in the session or platform layer with that behaviour. Later `--drive` entries for the same letter overwrite earlier ones in the map, which seems right.

For reporting, the program's screen goes to stdout, which I flush. All diagnostics go to stderr so that redirecting the screen stays clean. If the session returns an error, I print it prefixed with "sfxdisk run:" and exit 1. On success I print a newline first, because the program's last screen line may lack one. Then I print each saved diskette, numbered from 1. If input ran out while the program still waited for a key, I say so, since scripted runs otherwise just end silently. If there is a fault, I print it. The exit status is the program's own `outcome->exit_status`, so scripts can react to it.

Edge cases: a lowercase drive letter is upper-cased by `parse_drive_option`. A single-digit minor version counts tens ("3.3" is 3.30). A drive beyond the last drive is rejected by the session with a clear message, not by the CLI. A missing file is also reported by the session.

Tests belong mostly at the session level: pack images, run them with `ScriptedKeys`, and compare the saved diskettes with the originals. For the CLI I'd pin down a few things. Bad `--drive`, `--dos-version` and `--lastdrive` values should be rejected with the stated messages. Defaults should reach `RunOptions` unchanged. The exit status should mirror the program's.